Moving, duplicating and pasting large selections in the level editor slows down as the selection grows. Selecting a big rectangle, including empty cells, checks every new cell against the whole selection. Pasting writes IntGrid cells one at a time. Both should be fast for whole-layer selections. The results must stay exactly what they are now: the same IntGrid values, the same tile stacks with their flips, sources and order, the same resulting selection, and the same dirty marking. Cells that land outside the layer must be dropped, as they are today.

`Ldtk_Doc_SelectRect` walks every layer and every cell in the rectangle. Each candidate cell is checked with `std::find` against the entire `selection->cells` before it is pushed. Selecting a full layer with `includeEmpty` therefore costs time quadratic in the cell count. `Ldtk_Doc_Paste` handles each clipboard cell on its own. For IntGrid that means a bounds check and a separate write per cell, even though clipboard cells from one row sit next to each other.

The duplicate check only matters against cells that were selected before this call. Within one call, each (layer, cx, cy) is visited once, so the new cells are already distinct. I can record `had`, the selection size on entry, and search only the range before it. That keeps insertion order and needs no extra structure. A hash set would also work, but it adds state for no gain when the prefix is usually empty or small.

In Paste I want to gather runs of clipboard cells that share a `layerDefUid` and a `y` and have consecutive `x`, and write each run with `edit.write_row`. A run can fall partly off the layer. If `cy` is outside `cHei`, nothing lands. Otherwise the clamps on `-cx` and `cWid - cx` give the part that is inside, from k0 to k1. Only that part is pushed into the new selection, and `edit.touch` is called on its first and last cell. I still need to check that `write_row` clips to the layer itself when given the full run with a negative `cx`, and that touching the two ends covers the same dirty region the per-cell path marked. Tiles keep the existing per-cell route, because stacks vary in length. After a run, the loop index advances by n − 1.

The risk is subtle divergence: a row that hangs off both sides, a move that overlaps its own source, or stacked tiles containing exact duplicates. The clearest reference is the slow path itself. I will write `MoveOneByOne`, which first reads every selected cell, then clears the sources unless copying, then writes each value or tile stack at its destination. It only writes through `Ldtk_Doc_SetIntGrid` and `Ldtk_Doc_SetTile`. `CellsText` prints the whole IntGrid and every grid tile's coord, t, f, px, src and rule, so any mismatch in order or content shows up.

The fixture has a 6 × 4 IntGrid and a Tiles layer. One tile cell holds a stack with the same tile twice, and another holds a flipped tile at a later coord. The cases cover several edits. One is a full-width move right where part leaves the layer. One is an overlapping diagonal move that carries empty cells. One moves up and left past the edge. One duplicates onto its own source. One copies downward so that only the first row survives. One move takes everything off the layer. Each case checks that `Ldtk_Doc_MoveSelection` matches the reference and that the new selection equals the cells that landed in bounds, sorted. It also checks that `gridDirty` on the Tiles layer agrees.

The same rectangle is then copied and pasted at `clip.origin` plus the offset. It should equal a duplicate made by the reference, and the pasted selection should equal the same landed set. That ties the new IntGrid row path in Paste to the single-cell behaviour. The move path in `Ldtk_Doc_MoveSelection` is also checked against the reference, which matters if it gets a bulk implementation as well.